Today the swatch grid can only be filled from a file's columns as a side effect of applying a whole project header, and only when the header's version is 16 or later. Other code, such as importing just a palette of swatches, needs to replace the grid the same way without touching any other settings. The outcome should be identical every time: each column is arranged, and the last column becomes current.

Right now apply_project_header does the swatch work inline, behind the h.version >= 16 check. It clears swatch_grid.columns. For each column in the header, it copies every SwatchCell field (r, g, b, a, xi, yi, x, y) into a new column and runs arrange_file_column on it. It then sets current_column to the last index, clamped at 0 so an empty list gives 0. None of this can be reached without building a full ProjectHeader and also overwriting the display, brush and preset settings. That is the wrong tool when only the swatches should change.

I'll move the loop into a free function that takes a vector of vectors of io::SwatchCell and declare it in the header next to gather_project_header, adding the vector include there. apply_project_header keeps its version check and just calls the new function, so loading a project behaves exactly as before. I'm not adding a version parameter: the version is a property of the project file, not of the swatches, so the caller decides whether to call.

A test should cover three cases. An empty column list should leave no columns and current_column 0. Several columns should end with the last one current. Each column should come out arranged exactly as project loading arranges it.